The wire format for bootloader commands (a code followed by its complement) and for addresses (four bytes, most significant first, then their XOR) is built separately in the bootloader session and in the firmware-update state machine. The erased-flash warning sentence is also written out twice. Both should have one definition that every sender uses, so the copies cannot drift apart.

Right now the session file has its own anonymous-namespace helpers, `commandBytes` and `addressFrame`. `readMemory` and `changeProtection` use them. The state machine has a static `command` built from `bytes({Code, complement(Code)})` and its own static `addressFrame`. They encode the same thing in two places. The protocol header already holds the command codes and `complement`, so the framing belongs there as well, next to them. I'll add inline `commandFrame` and `addressFrame` to `BootloaderProtocol`, which means the header needs `<QByteArray>`. Then I'll delete the session's local helpers and the state machine's `command` and `addressFrame`, along with their declarations. Every caller should use the protocol versions. The state machine's remaining `addressFrame` call sites still need a look so they resolve to the namespaced function.

In the same spirit, the "flash was erased" sentence lives in both `warnIfErased` and the outcome text as `ErasedSentence`. I'll move it to a single constant on `UpdateOutcome`. A test should pin down the exact bytes: a command code followed by its XOR with 0xFF, and four big-endian address bytes plus their XOR checksum. That way the frames stay the same as before for every caller.